Print, print preview and closing the preview each have their command numbers defined in several places: this file has its own private copies. Now that the view itself handles printing, the module should use the view's single definition, so the numbers cannot drift apart.

CQlMain::WindowProc watches kWmCommand so it can call BeforePreview when print preview starts and AfterPreviewClosed after the preview's close command. Both steps go around DefWindowProc, and they exist to save and restore the extension bar's visibility through g_extensionBarShownBeforePreview. The ids come from two file-local constants, kCmdPrintPreview (57609) and kCmdPreviewClose (0xE300). ql_view.h now declares a PrintCommand enum with kCmdFilePrint, kCmdFilePrintPreview and kCmdPreviewClose. That header is already included here, so the local copies just duplicate it. One of them, kCmdPreviewClose, would also clash by name with the enum's kCmdPreviewClose.

I'll delete the local constants and compare against kCmdFilePrintPreview and kCmdPreviewClose from the header. The values stay the same, so nothing changes in behaviour. This also matters because the members' FilePrintPreview now sends its command through the frame, and this handler then sees it before the view does. A test should check that previewing through the frame hides the bars, and that closing the preview brings the extension bar back to how it was before the preview began.